The main window's report commands (station report, all-stations report, daily rate, quick report) are not wired to anything, so choosing them from the menu does nothing. Users need them to open the actual report views over the stored measurements.

Right now FrmMain::buildCommands gives actions to the help and version commands, but StationReport, AllStationsReport, DailyRate and QuickReport have no action, so the menu entries are inert. The report windows and dialogs live under reports/, so I include their headers and bind each command to a lambda. The station and all-stations reports share one entry point, showTemperatureReport, and differ only in a boolean flag (false for one station, true for all), which keeps a single report window rather than two near-copies. Each call gets the window as parent plus clock_, ctx_ and table_, which is probably what the report code needs for dates, the store path and the station table.

The quick report also needs a caption for a station. Rather than passing model_ into the reports code, I pass a callback that takes a slot and returns model_.station(slot).popupCaption. That keeps the reports code independent of the main window's model. A test should check that each command runs its matching entry point, and that the two temperature reports pass the correct all-stations flag.